The verify command's test does not yet tell apart a Depot set that disappeared by accident from one the job's own retention removed. Today every recorded set is treated as if the backup ran just now, so nothing checks that a set older than the retention window, gone along with its manifest, is quietly passed over and not reported MISSING. A recent set that vanished together with its manifest must still fail loudly. The test should also show that reading sets through from S3 with --read-data finds a changed byte in a same-size replaced object. It should keep those read bytes out of the "bytes moved" figure.

The verify test builds a run record for every sound set, and for a case's damaged set when the case has a record, through AddRecord. That copies the job, fills in backupset, status and setsize, and saves it. It never sets lastruntime or lastendtime, so every record looks like a backup from the same moment. A verify that reasons about age cannot be exercised, and a set removed by retention looks the same as one lost by accident. I give AddRecord an ageDays argument that defaults to 0, so existing callers keep their behaviour. It sets lastruntime to Now() minus ageDays and lastendtime one minute later (1.0/1440 of a day).

The case table needs two new Depot cases that share one damage. deleteWithManifest unlinks both the set and its ".sha256" file. The existing "deleted" case unlinks only the set and still expects MISSING with "the set is not". The first new case has a fresh record and expects MISSING with "gone with its manifest" and exit code 1. An absent manifest must not be an excuse to stay quiet when the backup is recent. The second, "expired", is the same damage on a 90-day-old record. It expects no line for the damaged set and exit code 0. I add recordAgeDays to Case with a default of 0, so the other aggregate initialisers stay as they are. An empty verdict string means "no line". Because Case has a default member initializer, I should make sure the aggregate initialisation still compiles under the project's C++ standard.

For the expired case the usual assertions do not apply. There is no verdict prefix, no reason text, and not "2 set(s) checked". I check that LineOf returns empty, that the summary reads "1 set(s) checked: 1 OK", and then continue. The sound companion set is the one counted. Whether 90 days lies beyond the job's retention depends on what InitBackupJob or the test's job setup gives as the default. That still needs a look, since the case rests on it.

Only the damaged set of a case gets recordAgeDays. The sound companion is always recorded at age 0, so it stays inside retention and keeps the count at one. I pass theCase ? one.recordAgeDays : 0 to keep that explicit.

After the loop I want one read-through over S3. The damaged set names come from MakeStored by index, so I keep a map from case name to damaged.name. Running verify with --read-data on "verify s3 multipart sound" must exit 0. Running it on "verify s3 replaced, same size" must exit 1 with a line starting "DAMAGED ". That replaced object has a matching size, so only reading the bytes reveals it. The S3 relay's byte counter is sampled before and after, and the difference must exceed 2 * kPartBytes. That shows the multipart set was really streamed and not judged from its ETag.

That read traffic would swamp the "bytes moved for the checks" figure, which is meant to show that metadata-only checks move a small fraction of the stored bytes. So I subtract readBytes from the moved total. The printed percentage then keeps describing the remote checks alone. The job names used with --read-data follow a "verify " plus case-name pattern, which I assume matches how the loop names its jobs. Worth confirming.